When the store that keeps saved puzzles is read-only, a save fails without a word. The game names the read-only store once at start-up, and after that, Save puzzle, going to the gallery and quitting all leave the player thinking the puzzle was kept. Each of these saves should say that the puzzle could not be saved, and why. One exception is wanted. When the exit panel's save has just reported a failure and the program's end then saves the same record again, the player should not get a second message about it.

Today savePuzzle takes the key and the board's record under the canvas lock, then writes outside it through setLargeDataOption. It tells the player only if the write fails and the store is not read-only, on the grounds that a read-only store was announced at start. As a result, a player who presses Save puzzle against a read-only store hears nothing. The notice finishes as if the save worked, and the old record quietly stays.

Removing the isReadOnly exception fixes Save puzzle but creates a duplicate. The exit panel's save-and-quit saves and fails, and then the program's end saves the same board again. That would produce two identical alerts for one action. A flag saying "already told" is not enough, because a later automatic save of a different board, or of the same key with new moves, still deserves a message. So I will remember the key and the exact record of the latest failed save, held in new members unsavedKey and unsavedRecord, guarded by the canvas lock. After each write I retake the lock and set them: cleared on success, filled on failure. I can move the record into them, since it is not needed afterwards.

The rule for silence has three conditions: the save is without the notice, the key matches the remembered one, and the record is byte-equal to the remembered one. A save with the notice always reports, because the player asked for it and should hear the result every time. An automatic save after a successful one finds the remembered state cleared, so its own failure will be reported. The comparison has to happen under the first lock, next to where the record is taken, so both sides come from one consistent moment. The header comments on the lock and on savePuzzle also need to name this new state and rule.

The old test that expected silence from a read-only store must be turned around. Each path should produce exactly one message with the write-failure reason, the stored record unchanged, and the write still attempted. The paths are Save puzzle, the way to the gallery, the exit panel's save and quit followed by destroy, and closing the window.